The test sources have drifted from the project's formatting style. Long QTest::newRow chains, long initializer lists and long QCOMPARE calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments are also misaligned. As a result, running the formatter over the test directory produces noise, and real changes get buried in unrelated whitespace churn. The tests should be brought to the formatter's output, with behaviour and test data left exactly as they are.

In this file, the gasLabel data rows put each QTest::newRow chain on one line, for example the "CO(500ppm)" and "----(---) (blank name)" rows. When the line breaks, the formatter wraps after the first streamed argument. That first string goes on the newRow line, and the rest of the chain continues aligned under its first <<. Further down, the trailing "// untouched" comment after the QCOMPARE on GasName(3) sits one column off from the "// 24 characters" comment on the line above it. The formatter aligns consecutive trailing comments, so it moves this one.

I am accepting the formatter's output as it is and not hand-tuning it. The odd split, where "CO" stays alone before the break, looks less natural than keeping name and unit on one line. But if I hand-format it, the next formatter run undoes my work, and keeping the formatter idempotent is the goal. The same pass has to touch the sibling test files too: the long order list, the fault rows, the QCOMPARE on commandsOf, and the ctl argument lists. Otherwise the tree stays inconsistent.

The edge case to watch is string content. The other file's Latin-1 literal gets split into two adjacent literals right at "\xB5g". An escape like \xB5 can swallow hex digits that follow it, but here 'g' ends the escape either way, so the bytes stay identical. The checks here are that the suites compile and keep passing, and that a second formatter run leaves them unchanged.